The health widgets and the system widgets each declare their own name for the same local provider: a sample for the gallery, a live reading, and a refresh interval. Both should use one shared provider type from the widget shell. That way a provider reads the same wherever it is declared, and no per-family alias needs upkeep.

The battery ring's declaration includes the health family's provider header and returns HealthLocalProvider<PowerSnapshot>. The system side already shows the pattern: SystemLocalProvider is just an alias for LocalProvider<Value>. The health alias is probably the same kind of thing. Keeping two family-specific names for one shell type forces readers to chase headers. It also lets the families drift. So I'll include the shell's LocalProvider header directly and return LocalProvider<PowerSnapshot>, keeping the default HealthEnvironment argument and the comment.

The definition must change signature in step. So must every widget declaration that names the type: BatteryRingWidget, StepsWidget, WaterWidget and HabitsWidget, plus counterProvider. The test's CounterWidget alias changes too. Once nothing uses the health alias, its header can probably go. I still need to check for other includes of it. The change is a pure rename with no behavior change, so the tests should still compile and still show the same sample, the live reading, and the quarter-hour refresh.